The D3D8 renderer, the OpenGL-backed D3D8 device and their tests are not formatted consistently. Some long calls wrap at a narrower width than others, some lines run well past the width used elsewhere, and short functions sometimes sit on one line and sometimes do not. This makes every edit pick up stray rewraps and makes reviews noisy. I want all of these sources formatted to one agreed style with a single line width. Behaviour, logging and the tests' meaning must stay exactly as they are.

Right now the files disagree on the line width. In the renderer, the `CreateTexture` call in `UploadBitmap` and the `CreateImageSurface` call in `CopyRenderTargetToBitmapPixels` are wrapped for a narrower limit. The test file and parts of the device (`CreateTexture`'s signature, the `CopyRects` condition, `TexSubImage2D`, `FramebufferRenderbuffer`) run past that width. Short bodies like `IsRenderTarget` and `Surface::Count` are squeezed onto one line, while similar functions are not. The likely cause is that these files were formatted by hand or with different settings at different times, so each touch rewraps neighbouring code.

I'd rather run the formatter with one shared configuration over all of these files than hand-fix the worst lines. Patching only the odd lines would leave the drift in place, and the next edit would start it again. The config I'm applying sets one column limit, never puts a function body on a single line, and lets the formatter choose where argument lists break. Some results look a bit odd. The `D3DVIEWPORT8` initializer in `SetClipRect` ends up one field per line, and one `ASSERT_EQ` in the loss-cycle test breaks right after the open paren. I'll accept that rather than add manual exceptions, which would fight the tool.

The one real risk is an accidental semantic edit hidden inside a reflow. Every change has to be whitespace and line breaks only. The same arguments stay in the same order, including the `D3DPOOL_MANAGED` and `D3DFMT_X8R8G8B8` choices and the full `CopyRects` refusal condition. No new tests are needed. The existing `D3D8Rules` cases should compile and pass unchanged, which confirms nothing moved. A formatting check in the build is probably worth adding later so this does not drift again.